The offset colour can only be given as '#RRGGBB'. That is 8 bits a channel, even now that the effect runs at 16 bits a channel on deeper sources. Users need to give an offset at full 16-bit precision as '#RRRRGGGGBBBB'. Existing six-digit colours must keep meaning what they mean today. An empty argument should be reported as a bad colour instead of being indexed blindly.

Today ParseHexColor drops a leading '#' and requires exactly six hex digits. It reads them with strtoul and widens each byte to 16 bits by multiplying by 257, so 0xAB becomes 0xABAB, the same as a colour picker does. It also reads text[0] without checking that text is empty. The parse must accept twelve digits as a second form. Twelve hex digits need 48 bits, and unsigned long may be only 32 bits, so I switch to strtoull and unsigned long long. For the long form I take the three 16-bit words as given, by shifting 32, 16 and 0 and truncating to uint16_t. The six-digit path stays as it is, so old configs give the same colours.

Input of any other length, including eight or ten digits, still goes to Bad, and its message now names both forms. The empty-text guard means an empty argument gets that message too. The printer's short form, used when every channel is divisible by 257, matches what six digits produce. A long value such as '#ABABCDCDEFEF' therefore prints back as six digits, and round trips stay exact. Tests should check that '#1234567890AB' gives channels 0x1234, 0x5678, 0x90AB, that '#ABCDEF' gives 0xABAB and so on, and that empty text, nine digits and non-hex characters are rejected.